Text that ends up in files, such as the warnings on a project's page and the layout-check refusals in --probe's report, is currently translated into whatever UI language is active. Files should read the same whatever language the user runs in, so these texts must always be English.

Right now Tr and TrPlural consult CurrentLanguage, which reads the process-wide atomic language or falls back to the system language. So a Japanese user gets Japanese warnings written into project pages, and CheckLayout returns Tr(kEndsTooEarly) for the refusal. For the plain constant in CheckLayout I can just drop the Tr. But OverCapacityMessage and the warning builders (ExportWarnings, CommandLineWarning, NoFitWarning) call Tr internally. Threading a language parameter through all of them would be invasive. Calling SetLanguage around them would flip the language for every thread.

Instead I want a scoped guard, EnglishTexts, that bumps a thread_local counter. CurrentLanguage returns English while that counter is above zero. A counter rather than a flag means nested guards work. The guard is non-copyable. The test should show that two nested guards both give English, and that Japanese returns once the scope ends.